The saver's window, pacer, ports and engine glue live in the fire module even though they aren't about drawing fire. The Linux-only hack code shares a namespace with portable platform code. Give the saver its own home and mark Linux code as Linux-specific, so ownership and dependencies read clearly.

Today the hack loop header pulls its window from the fire module's saver_window header. It declares InstallHackSignalHandlers and RunHackLoop in cindral::platform, and RunHackLoop takes a fire::SaverWindow. The loop itself builds a fire::FramePacer at 60, and SteadyClock derives from fire::SaverClock. So the saver's pieces are named as if they were part of the fire simulation, and the X11 hack code shares the portable platform code's namespace, with only its directory marking it as Linux-only. I'm moving the saver pieces into a saver namespace with shorter header names (saver/window.h, pacer.h, ports.h, engine_fire.h). I'm also nesting the X11 display, hack loop and system services under cindral::platform::linux. I'm not leaving aliases behind, because a clean break makes every stale reference fail to compile.

Every caller then has to be updated. RunHackSaver needs the new qualified names. EngineSaverFire becomes saver::EngineSaverFire. The hack loop source and x11_hack_display.cpp have to close the new namespace. CreateLinuxMediaCommands apparently stays in plain platform, so I'll leave it. One hazard: `linux` is a predefined macro on some GCC configurations in GNU mode, and that would break the namespace name. The build flags still need checking for that. No behaviour should change. An existing hack-loop or saver test that builds and runs against the new names is enough to pin the move down.